Playing 8-bit PCM through the PulseAudio output has a problem. When the server runs short of data, some servers keep playing past the end of what was written; PipeWire's PulseAudio server does this. It fills that region with zero bytes, and for unsigned 8-bit zero is full negative excursion, not silence. The result is an audible thump or buzz on underruns and at the end of playback. 8-bit sources should play cleanly, with true silence in any gap the server fills.

Today `SampleFormatOf` maps 8 bits per sample to `PA_SAMPLE_U8`. `Write` then hands the caller's bytes straight to `pa_stream_write`, sized by `n` times `frameBytes_`, which comes from `pa_frame_size` on the spec. The trouble is outside our data. A server that has drained its buffer may play on through memory we never wrote, and it treats that memory as zeros. With U8 the midpoint is 128, so zero bytes are a hard DC offset and make a click or sustained noise. Nothing we write can fix a region we never wrote, so the stream format itself has to have zero as silence.

So for 8-bit input I open the stream as `PA_SAMPLE_S16LE` and widen each sample in `Write`. I subtract 128 and multiply by 256, which maps 0..255 onto the signed 16-bit range with 128 landing on 0. Because the spec is now 16-bit, `frameBytes_` doubles automatically, and the byte count passed to `pa_stream_write` stays correct. The sample count to convert is `n` times `spec_.channels`, and the input indexing matches because each input sample is one byte. A `widen_` flag, set during open when `BitsPerSample == 8`, decides whether to convert. A member vector is reused across calls so that writes don't allocate each time. Other code that reads `frameBytes_` or `written_` should probably still be checked, to confirm it counts frames and not caller bytes.

A test should check the mapping endpoints: 0 becomes -32768, 128 becomes 0, and 255 becomes 32512. It should also check that stereo 8-bit writes convert every channel sample.